Several source lines across the checker, its rule table and the tests run past the project's line-length limit. In the rule table, three entries are too long: the element-version, block-in-inline and too-many-problems descriptions. The same goes for long assertions and calls in the tests. These lines make the code harder to read in a normal-width editor and in side-by-side review, and an automatic formatter would keep flagging them. The wanted outcome is for every such line to fit the limit. Behaviour must not change at all: rule ids, severities and description texts stay exactly as they are.

The rule table is a constexpr std::array of RuleInfo, one brace-initialised entry per rule: enumerator, id string, severity and a description. Most entries fit on one line. Three do not, because their descriptions are long: ElementVersion, BlockInInline and TooManyProblems. The lines in the other files that I am wrapping (test expectations, SendScintilla calls, the doctype checks) are long for other reasons: long string literals, casts and chained conditions. I am not going to shorten the descriptions. They are user-facing text, probably shown in the options dialog, and tests or documentation may depend on their exact wording.

I am also not going to split the strings into adjacent literals. Breaking after the severity and putting the description on its own continuation line is what a formatter would do. It keeps each string whole so it can still be searched for, and the column width it uses matches the other reflowed lines. The comment under the table says the table is in enumeration order so that a rule is its own index. That invariant is untouched: I only add whitespace, with no reordering and no new entries.

This is purely cosmetic, so no new test is needed. The existing tests still have to build and pass after their own lines are wrapped. Those tests compare rule ids such as "element-version" and look for message fragments. Any test that checks the table against the enumeration, or checks descriptions, will confirm that nothing semantic moved. The one thing I have to watch is that no string literal gets split in a way that changes its content.